Tests and tools that drive the X11 backend from outside can reach one of our windows only through its internal native window id. Often they know only the title the window carries. They need a way to get the X window of a live window by its title, so they can address it directly.

Today X11Display keeps a Native record per window in m_windows, holding the X window, rect, flags and state flags such as gone. It also keeps m_byX for reverse lookup. XWindowOf maps an id to its X window. The title, though, is only pushed to the server through SetTitleProperties and never remembered, so there is nothing local to search. I could read the title properties back from the server, but that costs a round trip and means decoding UTF-8. Storing a CString title on Native is simpler. I have to set it both in CreateNativeWindow and in SetNativeWindowTitle, or renamed windows won't be found.

The lookup walks m_windows and returns the first match that is not gone, or 0 if there is none. Duplicate titles give an arbitrary match, which is acceptable for tests. The method also goes on the X11Backend interface as a pure virtual. Tests should pin down three things: lookup after creation, lookup after a retitle (the old title no longer matches), and 0 once the window is gone or the title is unknown.